The trend page class mixes its widgets with the data behind them: the stage tables, the per-stage limits, the entries and their summary rows, the display order, the title and the last summary text are all loose public fields on the page, next to buttons and views. This makes the page hard to follow, and the trend logic cannot be reasoned about or tested apart from the UI. That data should sit in one self-contained unit that the page owns and exposes. The page's behaviour and the existing trend-page tests' expectations must stay exactly the same.

Today the trend page carries `_csv`, `_entryCount`, `_entries`, `_entries_sorted`, `_stepInfo`, `_title` and `_summary` as public members. It also has private helpers `isStageValid` and `validStageCount` that only look at that data. The test fixture reaches straight into these members. `entryOf` and `serials` walk `_entries` up to `_entryCount`. Several tests assert on `_stepInfo` limits and validity, on `_summary` text, on the `_entries_sorted` order, and on `_csv` pointer identity. Once that state moves out of the page, every such access stops compiling, so this test file has to follow.

I am gathering those fields into a separate model object held by value in the page, with an accessor that returns a reference to it. The stage-table pointers, the entry arrays and the summary all describe "the item on display", while the file list, file stamps and file-monitor timer belong to the page's I/O and stay where they are. The tests' use of `_inputFileList` and the like is therefore untouched. I could also wrap each field in its own getter on the page, but that would keep the page as the owner of trend logic. It would also multiply accessors the tests need. One accessor to the whole model keeps the test edits mechanical: each `page->X` becomes `page->model().X` with the field names unchanged.

The accessor is non-const and returns a mutable reference. That is fine for the fixture. `entryOf` and `serials` are const methods of the fixture, but they go through the `page` pointer, so the pointee is not const there. I still need to check that `page` really is a plain pointer member and not something const-qualified. If it is const-qualified, the model would need a const overload.

A few assertions depend on identity rather than value, and these need care. The numpy test takes `_entries.data() + n` as the summary rows and checks that `_entries_sorted[n + 3]` points at `rows[3]`. Both vectors now live in the same model object, so that pointer relationship holds as long as the model builds the sorted list from its own entries. The invalid-file test compares `_csv[stage].get()` before and after a refused drop to prove the table is kept. This works only if the page does not replace or copy the model on a failed load. The page must keep one `_model` instance for its lifetime, and a refused file must leave both its `_csv` slot and `_stepInfo[stage].isValid` alone.

The page code itself changes alongside this. Its reload, sort, highlight and clear paths now go through the model, and the stage-validity helpers move with the data they read. That work belongs to the page and model sources. Here I only route the tests. Helpers that read widgets stay as they are: `summary()` reads the text view and `rowButton` reads the table. A mismatch between `model()._summary` and `summary()` in the byte-for-byte test would then still reveal the page and model drifting apart.

No new assertions are needed, because the point is that nothing observable changes. The existing tests already cover the empty case with an entry count of zero, per-stage limits including the missing lower limit, the numpy statistics for entries and summary rows, German number formatting of the summary, the sort order with ties in list order, and survival across a bad drop. If they all pass with only the access path changed, the move has preserved behaviour.